When a BMP file is rejected because its compression does not fit its bit depth, the error text reads as a bare fragment, unlike the "it declares N bits per pixel" message next to it. All depth-related rejection messages should read as consistent clauses so users get a coherent explanation.

In checkDepth, each failure goes through damaged(), which is given a short reason string. The invalid-bit-count case already phrases its reason as a clause starting with "it", "it declares %1 bits per pixel". The RLE8, RLE4 and BitFields mismatches instead pass noun phrases such as "RLE8 compression on a %1-bit picture". damaged() probably embeds the reason in a longer sentence, so those three read awkwardly there and do not match their neighbour. The fix is to rephrase only those three strings to follow the same pattern: "it uses RLE8 compression at %1 bits per pixel", and likewise for RLE4 and colour masks. I leave damaged() alone rather than change how it builds the sentence, because the first message already fits it.

The conditions stay the same: Rle8 requires 8 bits, Rle4 requires 4, and BitFields allows 16 or 32. Only the wording changes. Tests or translations that match the old text probably need updating. A test should pin the exact new message for each mismatch, for example RLE8 at 4 bits and BitFields at 24 bits.